The shipped language files do not keep their wording consistent. In Spanish the same thing is sometimes called "logger" and sometimes "registro", and a file is sometimes "fichero" and sometimes "archivo". Catalan also still uses "logger" next to "registre". Some menu or tab captions may also read the same as a caption for a different command once the key mark and the trailing "…" are ignored, so a user cannot tell the two apart. Each thing should have one name in each language, and no two menus or tabs should read alike. Tests should keep it that way.

The tests in this file cover reading the config file and parsing language text. Nothing checks the content of the language files we ship. Each useful line has the form "Kind,entry=text", where the kind is a label such as Menu, Tab or Msg. That format makes it easy to read the files directly, without building any window, and to check every entry of every language in one pass.

There are two separate problems. The first is duplicate captions. Two Menu or Tab entries can differ only by where the '&' sits, by case, or by a trailing "…" or "...", and a reader sees the same words for two commands. So I compare captions as they are read: drop every '&', lower-case them, then strip one trailing ellipsis in either spelling. The "…" is a multi-byte UTF-8 sequence, but ends_with on bytes handles it. Lower-casing is byte-wise and ASCII only, so accented letters are not folded together. That is acceptable for catching the cases we care about. I store each caption with the entry that owns it in a map, so a failure names both entry numbers. The second problem is vocabulary. I keep a small table of the words each language avoids, with its preferred word noted beside it: "logger" and "fichero" for Spanish, "logger" for Catalan. I flag any line of any kind that contains one of them, case-insensitively. A substring match also catches plurals such as "loggers" and "ficheros", which is what I want.

The reader has to tolerate CRLF endings, so it drops a trailing '\r'. It skips lines with no comma, no '=', or an '=' before the comma, which probably covers headers and comments. It uses atoi for the entry number. The path is "Languages" relative to the working directory, so a wrong directory would yield an empty list and the tests would pass with nothing checked. To prevent that, in the caption test I assert that each language yields more than 100 lines. Only English, Spanish and Catalan are checked. Any other shipped language would need adding by hand.

The tests only guard the rule. I still need to go through the three files and fix whatever they flag: rename the Spanish and Catalan terms and reword any captions that collide. The window tests elsewhere now compare button text through Plain, which probably means buttons gained key marks. I should check that those edits do not create new collisions among captions.